The GIF change test still declares its failure-reason holder as a plain std::string. The encoder and GIF reader now report failures through the project's message type, so the test should use that type like the other tests do. Otherwise it stops compiling and its failure output is lost.

In the test for pixels that turn transparent and frames that repeat, a single `why` declared as std::string is passed to both `file.Encode(bytes, 0, &why)` and `ReadGifAnimation(bytes, read[whole], &why)`, and it is streamed into the assertion on failure. Both callees now take a pointer to the message type from support/message_texts.h. A std::string pointer therefore no longer fits them. The same switch is being made across the neighbouring tests: gif_file, apng, png writing, marshal tree and workspace. I change the declaration to `strMessage why` and include support/message_texts.h, following those tests.

I don't convert the message back to a string at the call site, and I don't keep a shim overload that takes std::string. Either would hide the new type and drift away from the other tests. `ASSERT_TRUE(...) << why` still needs `strMessage` to stream into gtest. The other tests already rely on that, so it probably exists. The test's pass conditions stay as they are. It still checks that encoding and reading succeed, and a failure still prints the reason.